When a lecture's notes are made again, or removed, after its page has been exported, the lecture still shows as complete. Nothing suggests that the page is stale. If the app quits or crashes before the page is rewritten, that knowledge is lost. The lecture should show as "Modified since export" and offer Re-export until a page with its current notes is written. This state should survive a restart and any interrupted run.

Today the lecture record carries a fixed set of fields, counted by lectureFieldCount, with nothing that says whether the notes written to disk match the page last exported. Any "modified since export" judgement therefore has to be worked out on the fly and does not persist. I'm adding a plain boolean to LectureData that defaults to false, with a getter, a setter that goes through assigned() like the other fields, and a new LectureField entry that raises the count by one.

The flag has to be set in the same change as the notes, so a quit or crash in between cannot lose it. In the schema it should be optional, with no default, so that older libraries lacking the column open and read it as false.

Clearing it needs care. The pipeline should clear it only when the page it has just written holds the notes as they are now. If the notes were edited during the export, the flag stays set. Interrupted-run recovery must leave the flag alone.

Tests should pin down several things:
- the flag round-trips through the store;
- an older library opens with the flag false and keeps it once it is set and saved;
- recovery keeps the flag;
- the detail view shows "Modified since export" and Re-export, and after the page is written shows "Completed" with the flag cleared.